Exact-literal search in the regex engine costs more than it should. Every search for a literal, whether the whole pattern is one or it is the required literal of a larger pattern, rescans the needle to find its rarest byte, and scans it again when the search falls back to looking for two bytes together. When the rarest byte is still a common one in the text, a memchr per candidate spends more than it saves, and the vector loops take a branch for every sixteen positions. Searches should get faster and return exactly the same positions as before.

Right now FindBytes calls RarestByte on every call. For stretches of at least 256 bytes on glibc it hands off to FindByRareByte, which runs memchr on that byte and compares each candidate in full. Once misses go past 8 plus one per 256 bytes covered, it calls RarestPair, a second pass over the needle, and continues in FindByTwoBytes<true>. The pure-literal path in ExecAt and the required-literal check both call FindBytes with the same needle again and again, on text after text, so the needle is re-planned every time. The vector walk, SixteenAStep, hands back a std::optional through the verify lambdas. Inside those hot loops that value probably passes through memory.

I will compute the rarest byte and the next rarest together in one pass and keep the result. PlanNeedle packs each byte's frequency into the top 16 bits of a key and its offset into the low 16. Taking two running minimums then breaks ties toward the lower offset, which is the "first of equals" rule RarestPair followed. Since offsets have to fit in 16 bits, the pass looks at no more than the first 65,535 bytes. The header comment has to say so. FindBytes gains an overload that takes the plan. The old signature stays and plans on the fly, or uses an empty plan for needles under two bytes, which the early hay.find return handles without ever reading the plan. TextScans::FindExact keeps the last needle's bytes in a string and replans only when the content differs. I compare contents, not pointers, because the needle's storage may move. I still need to check whether TextScans::Reset clears that cached plan. Correctness does not depend on it either way. In ExecAt the pure-literal branch moves below the point where scans is set up, so it can use FindExact, and the required-literal check switches to FindExact as well.

Next, there is the common-byte case. If the rarest byte's frequency is at least 40 per 10,000, memchr would stop too often. So I go straight to FindByTwoBytes<true> with the two planned offsets, ordered lower first. That skips the miss counting that was bound to fail and switch over anyway. For short stretches the plan's rare offset replaces the RarestByte call, and the pairing with offset 0 stays as it is.

For the walk I replace the optional with a sentinel, kGoOn, equal to npos minus one. No position or npos ever has that value, so plain size_t comparisons are enough. VectorWalk first steps thirty-two positions at a time. It ORs candidates(at) with candidates(at + 16) shifted left by 16 into one 32-bit mask, so each step costs one branch. Bit indices up to 31 still add correctly to the base. After that come the sixteen-at-a-time loop and the masked final block ending at lastStart, as before, and a kGoOn from that last block still turns into npos. FindFoldedAscii gets the same walk with the same kind of verify lambda.

Edge cases to watch. A needle whose bytes all have the same frequency must give rare 0 and other 1. With a two-byte needle, the starting keys are the only keys. A needle longer than 65,535 bytes gets offsets taken only from its prefix, which are still valid. Ranges that leave fewer than thirty-two or sixteen starts must fall through to the scalar loop correctly.

Tests have to pin down that FindBytes agrees with std::string_view::find across stretch lengths around 16 and 32. They should also cover needles whose rarest byte is the first, the last or one in between, and needles made only of common bytes, which take the new direct two-byte route. One TextScans object should be used with alternating needles, including ones of the same length, so a stale plan shows up. The folded search should still match a comparison at every position, on lengths that straddle both step sizes.